Several early-exit checks in the saver's main entry point put a conditional return on one line with no braces. Other entry points and the option parser do the same. We want every conditional body braced and the code laid out in one consistent style across the project, with no change in behaviour.

In main, two checks return straight from a one-line if without braces. One is the fw::x11::Connect failure, which returns Fail(1, error). The other is the InitInstance failure, which returns Fail(1, app.m_strError). The XSCREENSAVER_WINDOW check just above already uses a braced block, so the file mixes two styles. The WinMain entry point and the option parser's Action branches have the same unbraced returns. The parser also wraps lines at a narrower width than the rest of the code. I am going to brace each of these bodies in place. I am not restructuring the error handling or merging the checks, because the aim is layout only.

Exit codes, messages and control flow must stay exactly as they are. Connect failure and InitInstance failure still give Fail(1, …). In WinMain, a null app still returns 1 and a failed InitInstance still returns 0. Nothing new needs testing. The existing behaviour should still pass, including the exit status and error text for a bad XSCREENSAVER_WINDOW value, a failed connection, and a failed init.